The Modbus tab needs to work as a real page in the main window, and today it falls short. Its "Enter  Modbus mode", Start and Stop buttons look clickable even when nothing is wired behind them, and a click then silently does nothing. The tab also gives no hint of which reader channels are open, so a user cannot tell where a request will go. On top of that, it runs its own private timer instead of relying on the application's shared update cycle. I want buttons that are enabled only when they can act, and a visible list of open channels.

Right now the tab builds the Enter-Modbus, Start and Stop buttons as local variables in the constructor. It keeps the command sender and the periodic read runner as optional pointers, set through inline setters. The click handlers check for null and quietly return, so the buttons always look live. The class also owns a QTimer, a Tick method and a tick counter. That timer is something the host can neither see nor control. The download tab has the same kind of private timer, and I am removing that one too. The ticking probably moves to a central loop, but I still need to confirm that the exchange gets driven from somewhere else once this timer is gone.

I am turning the three buttons into members and creating them disabled. Then I move SetCommandSender and SetPeriodicReadRunner out of line, so each one can enable its button when it receives a non-null collaborator. Another option is to enable the buttons and show a status message on click, but a disabled button tells the user up front that the feature is not wired. The main window sets only the command sender, so Start and Stop stay disabled until something supplies a runner. That outcome is intended.

For the channels, I am adding a label in the frames area and a method that takes a QStringList of names. The main window rebuilds that list from the open channels on every status refresh and passes it in. The header needs QStringList included instead of the QTimer forward declaration. I am also moving the widget pointers and helpers under private, because nothing outside the class should reach into them. I should check that no caller touched those pointers directly. I am adding a destructor as well. Like the download tab's, it probably needs to detach the tab from the exchange so that no callback reaches a destroyed view.

A test should pin down four things. The three buttons start disabled. Each one enables once its collaborator is set. Passing a null collaborator leaves or returns the button to disabled, depending on what I decide. Showing a list of open channels puts those names in the label, and an empty list clears it. Destroying the tab must leave the exchange safe to use afterwards.